Stretchable pictures, meaning images with cap insets such as chat bubbles, are always drawn part by part straight from the source. They are never drawn from a copy kept at the on-screen pixel size, so each repaint redoes all nine parts. They should be cached like other pictures while looking the same as when drawn directly.

Today blit_at_device_size gives up as soon as an image has non-empty cap_insets, so a stretchable picture always goes through draw_nine_slice. That function is private in Painter. The scaled-image cache needs to make its copies by running that exact drawing on a fresh bitmap at a given scale, with the caps kept at their size in points. Otherwise a cached bubble would not match the directly drawn one. So the cache's copy maker has to reach draw_nine_slice. I am moving its declaration to the public section and noting that it always draws from the picture itself, never from a kept copy. That makes it the reference the cache copies from.

I am not reimplementing nine-slice inside the cache. A second implementation would drift away from Painter's seams and rounding. There are edge cases where a combined copy blends seams differently from drawing the parts one by one, namely when alpha < 1 or there is a corner radius. Those still fall back to drawing the parts. A test should draw through the cache at several rects, one of them fractional, and check two things: the second draw adds no misses, and the pixels stay within a small difference of direct draw_nine_slice output.